When a tag on its own exceeds the transfer buffer limit, the scan thread prints "Tag '…' exceeds buffer limit of N bytes," at verbosity 2, plus the size breakdown at verbosity 3, on every scan pass. With a fast scan rate this floods the console with the same message. The message should appear once per tag and limit. It should reappear only if the limit changes or if the tag fits and later exceeds the limit again. Separately, the EIP_buffer_limit command should tell the user that a new limit only applies from each PLC's next connection, because right now that is surprising.

Today `skip_oversized` does two things every time the tag that starts a batch is too big for the limit. It invalidates the tag, so its records alarm, and it unconditionally prints the "exceeds buffer limit" line along with the request, response and total sizes at level 3. Nothing remembers that the message was already given. So every pass, and every reconnect, repeats it. The problem is a missing piece of state, not wrong arithmetic.

I want a per-tag record of the limit that the tag was last reported to exceed. I'll add `oversize_told` to `TagInfo`, with 0 meaning it currently fits. `skip_oversized` prints only when `oversize_told` differs from the limit, and then sets it. In `determine_MultiRequest_count`, when a tag is actually counted into the batch, I reset it to 0. That way a tag that shrinks, or a limit that grows, re-arms the message. Keying on the limit value rather than a plain boolean means that changing the limit to another too-small value reports again with the new number, which is useful information. A global rate limit would hide other tags' messages, and a per-connection reset would still repeat on every reconnect. The field is touched only by the scan thread, so it needs no lock, and I'll note that in the comment. The invalidation itself stays unconditional; only the printing is suppressed.

Two edge cases matter. Going back to a limit that was told before, after a pass at a larger limit where the tag fit, must tell again, because the fit resets the field to 0. Another is a new connection at the same limit: that should stay silent, since the field lives on the tag, not on the connection.

The limit is copied into `transfer_buffer_limit` at connect time. Users setting EIP_buffer_limit at runtime see no immediate effect, so `callBufferLimit` will print an extra line: "The new limit applies from each PLC's next connection". The existing tests that compare the command's stdout exactly need that line appended, both for the 500→400 change and the accepted 18-byte case. The refusal messages stay as they are.

The test sets verbosity 2, adds Level (22 bytes combined request) and Temp (20). It restarts the driver at a given limit, waits for several valid or invalid calls, and collects stderr lines containing "exceeds". At 20 it expects exactly one Level line. Another reconnect at 20 expects none. At 21 it expects one line naming 21. At 500 it expects none, since Level fits and the field resets. Back at 20 it expects the line again. Temp should still get valid transfers throughout.